The update run is spread across the windows and the headless tool. Each of them reads the list files, searches, merges and tidies up the server copy on its own. Nothing checks the order of the steps, so a search or an "add all" asked for at the wrong moment has no defined result. The run's progress also cannot be tested without windows. I want one run whose stages only move forward, where a step asked for out of turn does nothing, and where the windows and the headless tool drive the same flow. Tests should cover the normal path, the up-to-date case, an empty fetch and a copy that cannot be saved.

Today Form2 holds the update flow itself. It judges "nothing received" by whether List2 is empty. It removes the temp file through ListFiles::remove before ending the program, and it hands Form3 a progress maximum and a timer to start the search. Command2_Click reads the server copy back, builds a RecordMerge and appends with CamsFileAppender. The headless tool repeats the same fetch, search and merge with its own time slice. There are two copies of the logic and nothing guards the order. The only way to exercise the flow end to end is through windows or a network fetch.

So I am pulling the run into an UpdateRun object with an explicit State. The states are Loading, ListsLoaded or NoListReceived or CopyNotSaved, then Searching, Reviewing, and Finished. Every step but loadLists checks the current state first and returns without effect when called out of turn. searchStep outside Searching returns whether the run is already Reviewing. addNewCams outside Reviewing returns an outcome that is not ok. setState emits stateChanged only on a real change, so calling finish twice should not produce a second Finished. The windows subscribe to stateChanged and newCamsFound rather than owning the logic. The headless tool drives the same object step by step. Its CopyNotRead exit code goes away, since a failed re-read now comes back as an ordinary error from addNewCams.

One alternative the code suggests is to keep Form2 as the owner and factor out helper functions. That would still leave the sequencing implicit in timers and list counts. A state machine makes "out of turn" a defined, testable thing, and it lets the headless tool stop duplicating the flow.

There are edge cases. An empty server text must become NoListReceived, not ListsLoaded, and finish must still remove the temp copy. If the server copy cannot be written, for example because a folder already stands at the temp file's path, the run ends in CopyNotSaved. No search happens, and the blocking folder must still exist afterwards. When nothing new is found, addNewCams still succeeds with no keys added, and the own file stays byte for byte as it was. After addNewCams the pending new keys should be empty. A zero search slice should still let the search finish through repeated steps.

The test in this file drives the run directly in a temporary working directory. It writes an own file holding "k1\r\nd1\r\n" and optionally creates a folder at ListFiles::tempFile(). Before loading, it calls searchStep and addNewCams to prove they do nothing. It loads the lists, starts the search with a zero slice and steps at most 100 times. It checks that the keys emitted through newCamsFound match newKeys, that outcome.ok matches being in Reviewing, and that the added keys are as expected. It then calls finish twice and compares the recorded state sequence exactly. Finally it checks that the temp file exists only in the blocked case, and that the own file gains "k3\r\nd3\r\n" only when k3 was added.

The test needs updaterun.h and QSignalSpy. RunStates is a QList of the state, and the spies read values through value<UpdateRun::State>(), so the state and QByteArrayList probably need metatype registration; I still have to check that. The earlier folderFaults test should restore the current directory to the temp path, as this test does at its end, so later tests do not start inside a deleted folder.